The repair tables record every file's, block's, recovery block's and slice's state as a bare integer. Several meanings are packed into one number: a low part says how a block is held, a 0x100 bit marks "not used", damage classes share the same field, and 32 means a file was found under another name. Code and tests compare against these magic numbers, such as `7 | 0x100` or `(state & 0x0F) != 0`, so they are hard to read and easy to get wrong. I want each state expressed as named, typed values, with its separate facts kept apart, so that tests say what they mean.

Right now the decoder tests check table states as raw numbers. A file counts as rebuilt when `files[f].state != 0`. The surplus-recovery test expects blocks 2 and 3 to read `7 | 0x100` and each recovery block to read 1. The "not read" test expects the recovery sequence `{0x100, 1, 1, 1, 1, 1 | 0x100}`. A moved input is set with `state = 32`, and a recovery entry is rebuilt as `{5, 2, 2}`, where the last 2 means "in the scratch file". None of this says what it means unless you already know the bit layout.

The underlying problem is that one integer mixes independent facts. The cache loader shows this plainly. It keeps its own `kBlockIntact`/`kBlockInScratch` constants and an `is_damage_class` helper for 0x30, 0x50 and 0x80. It decides whether an entry may be replaced by testing `block.state != 0` for damaged entries and `(block.state & 0x0F) != 0` for intact ones. Those two tests mean "the place is held at all" and "the place holds an intact block", and the masking is the only clue to which is which.

I'm giving each table its own typed state. Files get a `file_state` enumeration with `complete`, `damaged` and `moved`. Recovery entries get a `recovery_state` that carries a `recovery_how` (`intact`, `in_scratch`, `missing`), an optional damage class, and a separate `not_used` flag, plus `intact()` and `held()` queries. Source blocks get a `block_state` with a `packed_block(...)` constructor and the same `not_used` flag. Slices get a `slice_how`. A plain enum for recovery entries would not be enough. "Not used" combines with an intact block, and a damage class only makes sense alongside `missing`, so a small struct with equality fits better than bit tricks.

The edge cases that matter are where the old bits combined. A leftover recovery block is both intact and not used. A block that was never read is not intact, yet it is still marked not used. A damaged block counts as held, so a damaged cache entry may only fill an empty place, but it is not intact. The unwritten packed blocks become `packed_block(false)` with `not_used` set, where the old value was `7 | 0x100`. I need to make sure default construction, `{}`, means the same empty state that 0 did, because tests reset entries with `state = {}`.

Beyond this test file, the cache loader should drop its private constants and use a shared `is_recovery_damage`. The recovery-file checks need to compare `recovery_state` values that include the damage byte. The verify step and its tests should move to the typed file and slice states. `verify_repaired_files` is also getting a status-plus-out-parameter form, which its tests need to follow. The state accessors in the decoder itself probably still need a look so the same meanings carry over.

In these tests I want whole-value comparisons where a single state is expected. Block 0 should equal a default `block_state{}`, and the unwritten blocks should equal the packed not-used value. Every recovery block in the surplus case should be `recovery_how::intact`. For the mixed recovery sequence, I'll check `intact()` and `not_used` separately per index: index 0 is not intact and not used, 1 to 4 are intact and used, and 5 is intact but not used. That keeps the meaning of each fact visible instead of hiding it in one combined number.